The save/open results dialog does not agree with itself, or with the other windows, on which language to use when the language setting is unset or holds an unexpected value. Some captions fall back to Spanish, the warnings come out in English, and file error texts get the raw setting. The rule should be the same everywhere: Spanish only when Spanish is set exactly, English otherwise. The dialog also reaches straight into the pipe flow window to read and restore a calculation. That hand-over should live in the shared place where windows pass data to each other.

Right now this dialog makes its language decision in several places, and they disagree. The accessible-name lambda calls `segunIdioma(Idioma, …)` and falls back to Spanish through `value_or`. `fijarModo` applies the Spanish or English text table only when `Idioma` is exactly `kEspanol` or `kIngles`. For any other value it leaves the Spanish design texts in place and, in open mode, sets the title to "Abrir" by hand. The "no pipe flow calculation" warning in `guardar` picks Spanish when `Idioma == kEspanol` and English in every other case. The file errors get the raw `Idioma` through `e->texto(Idioma)`. The local `lenguaActual()` duplicates the same comparison. So an unset setting shows Spanish labels next to an English warning.

The cause is that every window copies the comparison against `Idioma` and makes up its own fallback. The pipe flow window and Form2 have the same pattern: each calls `Spain_Click()` or `Picture1_Click()` depending on `Idioma` and does nothing otherwise. Patching only this file would leave the others drifting. Instead I want every caller to go through one rule: `idiomaActual()` for the effective setting, `segunLengua(es, en)` for a pair of strings, `lenguaActual()` for the enum. Whatever is not exactly `kEspanol` reads as English, the starting language. In `fijarModo` a helper that applies the table at load time replaces the three-way branch. The window title "Guardar" is still set first in save mode and the name box still gets `kNombreInicial`. `e->texto` now receives `idiomaActual()`, so it never sees an unset or unknown value.

The second problem is coupling. This file includes `form_reynolds.h` and defines `aplicarResultados` together with `aplicarPar`. Those functions toggle radio buttons by object name, temporarily drop the group's exclusivity so that both options can be unchecked, write the fields in file order, and then call `CalcularTuberia`. `guardar` looks up the existing `FormReynolds` and calls `resultados::leerDe`. That logic belongs with the other cross-window hand-overs in `open_windows`. There, `estadoTuberia()` can return an optional state, empty when no pipe window is open. `abrirEnTuberia()` can show the window and apply the results. The dialog then only deals with files and messages. When I move `aplicarResultados`, I must keep its behaviour exactly. The diameter has to be written before the K total that its change empties, and the inputs before the results computed from them. A pair where neither option was saved must end with both buttons unchecked, and the recompute must run once at the end. I still need to check that any other caller of `aplicarResultados` moves to the new entry point.

There are a few edge cases. Saving with no pipe window open still warns and returns before the destination is checked. The destination error still comes before the overwrite question, and the overwrite prompt keeps its fixed Spanish text with the two spaces. In open mode with an unknown language, the dialog now shows the English table rather than the Spanish design texts with a hand-set "Abrir" title. That change is intended.

The other windows need the same treatment: the pipe flow window and Form2 switch to `cambiarLengua(lenguaActual())` at load, and their tooltips use `segunLengua`. `texts.h` and `open_windows` have to provide the shared pieces.

The tests should pin down the rule as a table. Unset, Spanish, English, an unknown value such as "FRANÇAIS", and lowercase "español" must map to the right effective language and the right string choice; the case-sensitive row matters. The tests should also check that all windows loaded with an unset language agree. For the hand-over, saving with no pipe window should warn. A round trip through open should restore the options, including the neither-checked case, and the field texts in the pipe flow window.